The folder views use PascalCase member names (ViewStyle, List, Navigator, LoadScheme, OpenSelected, FolderChanged and so on) while they inherit from Qt classes and override Qt's camelCase virtuals such as eventFilter and showEvent. Each class therefore mixes two naming styles, and calls to our methods read differently from calls to Qt's. I want the folder list view, the folder tree view and the helpers they use to follow Qt's lowerCamelCase naming throughout, with behaviour unchanged. That way the code reads in one style and new code has one clear convention to follow.

Today CFolderListView declares its public interface in PascalCase: ViewStyle, List, Navigator, Model, Panel, Caption, Selected, LoadScheme, ShowDefault, OpenSlot, Replay, GoUp, OpenSelected, SetNormalIcons, NormalIcons, SortByColumn, ScrollUp, ScrollDown and FolderChanged. Its private helpers follow the same style: MakePanel, MakeList, LayOut, LayOutPanel, PlaceSlots, FillSlots, ShowChecks, Shown, Relist, SelectionChanged, WatchTarget, OnHover, Navigate, OfferMenu and DropFolder. Next to them sit Qt's own eventFilter and showEvent overrides. CFolderTreeView has the same split. This is a rename with no change in behaviour, but it touches a lot of code.

In most places I can simply lower the first letter. A few names need more than that. Selected becomes selectedItems, because "selected" on its own is vague beside Qt's selection vocabulary, and the new name says what is returned. In the tree view, Record becomes recordOf, since "record" is already the natural name for ItemRecord parameters and locals. The file-local Text helper becomes toQString, because a function called text would collide with the many parameters named text and would not say what it converts. Picture, FolderIcon and HasContent only need the first letter lowered. Where a method name now matches a member apart from the trailing underscore, as scrollUp does with scrollUp_, the underscore keeps them apart.

Many of these methods are overrides of FolderView virtuals: list, navigator, caption, selectedItems, loadScheme, showDefault, replay, goUp, openSelected, setNormalIcons and folderChanged, and in the tree view also chosen, strictFolderLevels and shownFolder. That base class has to be renamed at the same time. If it is not, the override keyword turns every mismatch into a compile error, which is helpful because no old name can be left behind unnoticed. Helpers in the dh namespace are part of the same sweep, for example SetPanelButtonColours becomes setPanelButtonColours and MaskedPicture becomes maskedPicture, so their declarations and every caller outside these files need updating too. The CButtonST calls in the same code, such as SetRoundedFrame and AssignIcons, may fall under the convention as well, and I still need to decide whether they belong in this change.

The connect calls that take member-function pointers, for example &CFolderListView::OnHover, ScrollUp, ScrollDown and SortByColumn, must follow the new names. So must the lambdas that call OpenSlot, OfferMenu and DropFolder, and the connect call that takes the tree view's Fill. The constructor bodies call MakePanel, MakeList and SetNormalIcons, and those calls need the new names as well.

One edge case to check is a new lowercase name hiding or clashing with something inherited from QWidget. As far as I can tell, list, model, caption, navigate and layOut do not match QWidget members exactly. layOut is not the same as layout because of the capital O. selectionChanged is a protected virtual only on QAbstractItemView, and these views are not item views themselves, but I will check FolderView's base to be sure. I also need to search the rest of the project, including any test code, for calls through the old names.

There is no new behaviour for a test to pin down. The main check is that the whole project builds, with the override checks passing. After that, the existing tests, or a quick manual run, should confirm that opening roots, going up, sorting by a column heading, scrolling the side panel and the drag-and-drop menus all still reach the renamed slots.